Whoever queues a send on a DNC line cannot learn how it ended. Today the outcome only goes to the journal and the line's status text. A queued send dropped at stop or shutdown vanishes without a word. Callers need to be told of every outcome, on the line's thread.

Right now an Outgoing carries what to send, any refusal and delayMs, but nothing that reaches back to the requester. finishSend journals the entry and calls result(said), then resets current. stopWork simply clears the queue under the shared lock, so pending requests disappear silently. I'm adding a per-request callback, onFinished, to Outgoing. It takes a result and a message. finishSend calls it after journalling, passing e.result and the same text the journal gets. In stopWork I swap the queue out under the lock instead of clearing it, then call each dropped request's callback outside the lock with journal::Stopped and a "не отправлена" message, so a callback that queues again can't deadlock.

The end of run() now always calls stopWork, even with nothing current, so queued requests hear of shutdown too. stopWork already drops the catcher and returns early when nothing is current, so the separate catcher.Drop there goes away. In the same pass I'm moving the "линию держит" prefix into heldBy itself, and the say and publish texts use holder as-is. I'm also fixing the LineEnvironment comment. A test should check that each queued request gets exactly one callback, including on shutdown, and that its result matches the journal entry.